Each custom command group on the console builds its own Set commands and carries its own factory values: the enable list and choice, the default command text, and the three parsing-rule bytes. The commissioning side keeps a separate list of how every Set command is composed. The two can drift apart, so a group on screen could start with, validate or send something different from what commissioning expects. I want every custom command group's defaults, input checks and Set frames to come from the same single description of each command that the rest of the tool uses.

Today the group constructor fills the Enable combo from protocol::EnableItems() at index 0. It seeds the Command edit from a literal, "0103000000044409", and the three byte edits from "01", "03" and "00". WriteCommandClick builds the frame with protocol::CommandWriteCommand from the combo index and the edit's bytes. If that returns nothing it shows "Input data must be plural". Otherwise it runs protocol::CheckCommandData and sends the frame, expecting reply::CustomCommandSet. WriteParsingRuleClick passes the raw bytes of the three edits to ParsingRuleWriteCommand. None of this is shared with commissioning, which keeps its own SetCommands list of composers for the same commands. That duplication is what lets the two sides disagree.

The protocol layer now describes each command as a row of fields, with items and an initial value for each field. protocol::CustomCommandWrite(number) and protocol::ParsingRuleWrite(number) give me the rows for a group. So I read the factory settings from them. The enable combo takes its items and initial index from fields[0], and the command edit takes fields[1]'s initial string. The byte edits take rule.fields[i]. A small InitialText helper does the std::get<std::string> and QString conversion. The parameter page is moving the same way with its Edit and Choice helpers, which look fields up by name in the parameter table.

For the Set buttons I hand the whole row to a shared SendSet along with the group box, which I reach as data_->parentWidget(). SendSet reads the named controls, checks and composes the frame, and sends it. I could keep the per-command composers and only swap the defaults. That would leave validation and framing duplicated, though, which is the actual source of drift, so both writes go through the table. The parsing rule write uses the same box, since the byte edits live there too. The read buttons stay hand-built. Their only change is the move from the reply:: constants to the protocol::ReplyCode enum.

Some edge cases need care. InitialText assumes the field's initial value holds a string. If a row ever gives an int there, std::get throws at construction rather than showing something wrong. The field positions are fixed by index (0 for enable, 1 for data, 0–2 for bytes), so the row's field order has to match the row layout. The old odd-length message and the CheckCommandData hex check must survive inside SendSet or the field checks behind it. I still need to look at how SendSet reports a rejected input, so that a bad command still stops the send with a message. The control names from CustomCommandGroups must also match the names the row's fields refer to. Otherwise SendSet will not find the widgets in the box.

The includes change with this. FieldCheck and ItemLists are no longer needed here, while SetButton and CommandTable are. The channel page and commissioning Commands are being reworked the same way. The old DefaultCommand and DefaultBytes constants go away.

A test should pin down that a fresh group shows exactly the previous defaults: enable at the first item, "0103000000044409", and "01", "03", "00". Pressing Set with those values should produce the same frames and expected reply codes as before, for both the command and the parsing rule. Odd-length or non-hex command data should still be refused without anything being sent. It is also worth checking that commissioning composes the same bytes from the same field values.